When many files land in a watched image folder at once, such as during a large copy, the change pass slows to a crawl. Each queued change that names a file missing from the pass's cached listing of its folder makes the whole folder be listed again, so a burst of new files costs about one full listing per file. Hidden files, which never appear in a listing, force a relisting every time. The change pass should stay fast during bursts. Files that appear after a folder was just listed should still be indexed, at the latest on the following pass, and none should be lost or reported as refused.

Today `DrainFolderChanges` makes one `ChangedPathKeys` per pass and feeds each queued change through `BuildChange`, which asks `keys.Decide` for the file's key. `Decide` looks the name up in the cached listing of each folder on the path. If the name is missing but `fs_->Exists` says it is there, the folder is listed again at once. With a copy in progress, nearly every change is for a name newer than the cached listing, so the folder gets relisted over and over. Names starting with a dot are never in a listing, so a hidden last component always triggers the existence check and a relisting.

I want `Decide` to relist a folder only when enough time has passed since its last listing, `kRelistPause`. Otherwise it answers "later". Hidden last components skip the check altogether. In this file, that means `BuildChange` needs a way to report "later" without counting it as built and without logging a refusal. I check `decided.later` before the refusal branch and return false through a new out-parameter. The caller collects those entries and, once its rounds are done, puts them back into `folder.change_queue` under `change_queue_lock`, then notes `change_arrivals` so another pass is scheduled. I could loop within the pass until the pause runs out, but that would hold the pass up for the whole burst. Requeueing lets the pass finish what it can now.

Requeueing should not spin. The keys object is rebuilt for each pass, so the next pass lists the folder fresh and should find the deferred names. I still need to check how `Put` and `TakeLast` order the requeued entries against newer arrivals, and whether requeueing when `task.stop` is set is harmless. I believe it is, since the entries just stay queued.

Tests should pin down several things. A burst of changes for names missing from a fresh listing should cause at most one relisting per folder within the pause. The deferred changes should be built on the next pass, not lost or logged as skipped. A hidden file's change should not relist its folder. Ordinary refusals should still be logged only when the file exists.